The Print Preview button does nothing useful today: a user cannot see the cover page before sending it to the printer. The user should see the same page that printing the chosen slot, or both slots, would produce. With no printer installed, the preview should report the error and not open.

CoverPrinter already has exportPdf, which renders the page that PrintSlot or PrintBothSlots would print. It goes through runJob with one copy, a discarding status callback, and no counting. A preview needs that same rendering, but onto a printer that only displays the page. So I'm adding a sibling method that takes a PrinterInterface, an Input and a slot, and calls runJob with copies "1" and an empty status lambda. Slot 0 maps to Page::Both, 1 to Slot1, and anything else to Slot2. A paper sleeve always takes the whole page, because that cover type is not split into slots.

Making it a separate method keeps the intent clear and lets the preview dialog call it by name. The header comment has to say it counts and shows nothing, just like exportPdf. The UI side needs a preview window with zoom controls, and their labels (ZoomIn, ZoomOut, ActualSize, FitToWindow) must be present in the language files. A test should pin down that clicking PrintPreviewButton without a printer shows "Error Opening Print Preview There is no default printer installed. 484" and that no PrintPreviewWindow dialog remains.